The exported BMPCorners entry point returns 999 ("input read and painted") whenever the reader accepted the input. It does so even when the input later failed while its rows were read and nothing was written. Hosts rely on that code, so such a file should return the not-loaded code.

Today BMPCorners maps the job result to one of two numbers by looking only at result.loadOutcome. If it is LoadOutcome::Loaded, the host gets BMPCORNERS_LOADED; otherwise it gets BMPCORNERS_NOT_LOADED. The job result now records an input that fails after being accepted, through inputFailed and readError. ENODATA in readError means the file held fewer bytes than when it was opened. In that case nothing was written. Yet loadOutcome still says Loaded, so the host is told the input was read when its rows were not.

I keep the two-number contract, since hosts are written against exactly those values. I do not add a third code. I require both Loaded and !inputFailed before returning BMPCORNERS_LOADED. I also extend the comment: an input that failed while its rows were read was not read. A test should feed an input that is accepted but fails mid-read, for example one that shrinks after opening, and expect BMPCORNERS_NOT_LOADED. A normally loaded file should still give 999.